The byte-by-byte comparison of equal-size files does not hold up on large sets. It keeps a block of every file in memory at once, so memory grows with the set. When the process runs out of file handles and has none of its own to give back, files are reported unreadable instead of being compared. A stop is honoured only between passes. Files are opened by path alone, so a file replaced after the walk can be grouped as a duplicate. The comparison should use bounded memory and handles, never wrongly list files as equal, and stop promptly.

Right now `ContentComparison` gives every member its own `buffer` of `readSize_` bytes. Each pass reads a block for every member before `AssignClasses` buckets them by previous class and hashes them with `std::hash`, which it only does for classes larger than 8. Peak memory is therefore the set size times the block size. For handles, `Acquire` keeps opening files until it gets `EMFILE`/`ENFILE`. It then releases 16 kept handles once and one more per later failure, and returns false when `ReleaseKept` has nothing left, which turns the member into class -1. A file gets dropped because of handle pressure and not because of anything wrong with the file itself. The pass also loops over all members without yielding or checking `stopped`, so stopping a long pass can take a long time.

I want to restructure a pass so it reads one member's block into a single `scratch_` buffer. I hash it with XXH3 and bucket it by `{prev, hash}`. It is then memcmp'd against the distinct contents already in that bucket. Distinct blocks are copied into `held_` up to a fixed byte budget. Past the budget I keep only the member's hash. If a later file lands in the same bucket, `BytesOf` reads that earlier member's block again into `again_` and checks it against the stored hash before comparing. I cache the last re-read member in `againOf_` so a run of matches against the same bucket entry does not read it over and over. Another option would be to shrink the block size as the set grows, but that makes large sets slower and still does not bound memory. Spilling blocks to disk adds I/O and more handles. Reading again costs I/O only when a later file lands in the same bucket as a block that was not held because the budget had filled.

A re-read can come out different if the file changed under us. In that case I mark the member `changed`. `ForgetChanged` then moves the members that matched it onto the first of them as the new lead, adds them to that lead's count, and drops the changed member. Those members were compared against bytes with the same hash, so they stay together. Length zero needs care: there is nothing to hold or compare, so any valid pointer counts as a match. Class numbering must stay the same as before, with the first file of each content numbered in order and only contents with more than one match getting a number. So I move the old assignment loop into `Pass` unchanged.

For handles, `Prepare` keeps at most `limits_.Handles` files open and marks the rest `reopen`. On an out-of-handles error it releases 16 kept handles and marks the file reopen rather than dropping it. `ReadBlock` reopens these files through a `TFileOpener` and reads with `ReadAt` at `offset_`. If no handle is free, it first calls `ReleaseKept`, then waits in short sleeps while yielding and checking stop. If the limits say not to wait, it returns `OutOfHandles` so the caller can take the run back. Opening goes through the walk's device and inode, so a swapped file counts as unreadable. The opener is replaceable so tests can inject failures. The pass loop now checks `stopped_` before every member it reads, and yields before each of those but the first.

Other code has to follow. `FileCrc32` and `FirstBlockCrc32` take a `FileIdentity` and use the same retry-on-handles open. `FileCrc32` also returns a strong hash so that a CRC-32 collision cannot make two files equal. The header needs the limits, the outcome enum and the opener. The read-ahead workers have to pass identities, take their share of handles, and handle an `OutOfHandles` outcome. `FileReader` probably needs identity-checked `Open`, `OutOfHandles` and `ReadAt`, and that still needs a look.

Tests should pin down several things. Two files with the same CRC but different bytes are never grouped. A file swapped after the walk drops out. A set larger than the handle limit, run in a forked child with a lowered `RLIMIT_NOFILE`, is still compared in full. A set whose distinct blocks exceed the held budget still groups correctly through re-reads. A changed file found on re-read leaves its matches grouped. A stop set during a large pass ends it quickly. Groups and numbering should match the pairwise rule.